When a command's supervisor is killed by a signal, the cleanup that hunts down its orphaned processes can hit the wrong targets. If another command is running at the same time, that call's supervisor looks just like a leftover from the dead one, and the cleanup stops and kills it. That breaks an unrelated call. The cleanup also remembers the processes it has claimed by number alone, so a number that an unrelated process has since reused can be targeted too. Cleanup after a lost supervisor has to end only what that supervisor left behind, even while other calls are running.

Today, when the reaped supervisor turns out to have died by a signal, `end_orphaned_tree` scans the process table over and over and treats an entry as a member in three cases. It is in the dead supervisor's session, or its pid is in a set of pids already claimed, or it is a child of ours in a session other than our own that started no earlier than the supervisor did. That third test exists to catch what a dead supervisor re-parented to us. But every live supervisor from another concurrent `spawn_process` call that started no earlier than the dead one fits it exactly. Each one is our child, sits in its own session, and was probably started later. So one call's cleanup can stop and kill a neighbour's supervisor, and through the tree walk everything under it.

The second flaw is the `members` set. It holds bare pids. Once a member has ended and someone else has reaped it, its number is free, and a new process with that number counts as a member on the next pass. I want to key members by pid and start time, recording the start from the same scan that found them. A reused number then fails the comparison. This needs `<unordered_map>`, and the `std::find_if` over the table probably needs `<algorithm>`, which I still have to check is already included.

For the first flaw the tree cannot simply exclude children that look like supervisors. The only real fact is which supervisors are still ours and not yet reaped. So I keep a process-wide set of live supervisor pids behind one mutex, and `is_member` rejects anything in it before any other test. The ordering is what matters. If a scan could see a fresh supervisor before it is recorded, the exclusion would fail. So `posix_spawn` and the insert happen under the lock, and the scan holds the same lock while it classifies the table and builds the tree. Then it releases the lock before deadlines, sleeps and killing, so other calls are not blocked for long.

Reaping has the mirror problem. If I waited with `waitpid` and erased afterwards, there would be a window where the pid is already free but still listed. If I erased first, a scan could see a supervisor that is still a live process but no longer listed, and take it for an orphan. Holding the lock across a blocking `waitpid` would stall every spawn and scan. So a new `reap_supervisor` first waits with `waitid` and `WNOWAIT`, which leaves the zombie in place. Only then does it take the lock, reap with `waitpid`, and erase in the same critical section. Both EINTR loops stay. The status comes back from the reap as before.

There are two callers of the old bare `waitpid`. One is the detached thread in `reap_later`. The other is `ChildProcess::supervisor_gone`. Both switch to `reap_supervisor` so that no supervisor is reaped without its record being dropped. Both still read `start_of` before reaping, because after the reap the start time is gone. Anything else that reaps a supervisor pid needs the same treatment, and I still need to look for it.

A test should run two calls at once. In the first, the supervisor is killed by a signal, or the call is cancelled in a way that forces orphan cleanup. The second runs a longer command that must finish normally, with its output and exit code intact. The existing cases build their cancellation stopper inline, so I will pull that into a small fixture helper. Then a concurrent test can arm stoppers for several calls without repeating that code.